Adding a file attachment annotation to a page can put it in places it should not go. The page's /Annots array is copied first only when another page shows the same array. Any other object that refers to it, such as an /AcroForm /Fields that names the same array, still gets the new entry. A page's shared indirect /Contents array is also changed in place. When a copy is made, the links of a reference chain that nothing uses anymore are left behind. A page's arrays should become its own whenever anything else in the document refers to them. The page's existing annotations must never be lost.

Today AddFileAttachmentAnnot resolves the page's /Annots through ResolveReferenceChain. If the page reaches it through a reference, it asks IsAnnotsArrayShared, which walks the other pages of the tree and compares what their /Annots resolve to. When one matches, the array is copied and set on the page once the annotation is made. The old link is taken off with RemoveKey rather than DeleteKey, and FAnnots is re-attached only in that replace path. Nothing outside the page tree is looked at. A form whose widgets are its fields, with /Annots and /AcroForm /Fields naming one array, passes as unshared, so the attachment lands in /Fields too. A chain such as 5 0 R naming 6 0 R also keeps its now-unused intermediate object after a copy.

The page tree cannot see the whole document by itself. So I give it a hook, OnFindReferenceHolders, that the document can fill with its own search. That search, FindReferenceHolders, walks from the trailer along every reference. Because the events have to be set before page 1 is selected, the constructor's root handling moves into AttachRoot. Without the hook, the tree falls back to what it can see. For every page, it follows ReferenceChainLinks of the key's value. Each link that is in the holders map is recorded as held by the page, or by the previous link of the chain. This keeps the existing page-to-page behaviour as the minimum.

I put this in one helper, OwnPageArray(Key), rather than extending IsAnnotsArrayShared. SelectContents has the same problem with an indirect /Contents array that it appends streams to or patches, and it should share the logic. The helper hands the page, its object number, the key, the holder finder and a delete callback to OwnReferencedValue. The callback forwards to OnDeleteObject when that is set. I still need to check exactly how OwnReferencedValue treats the selected page's own reference among the holders. The intent is that it copies the array when anything else refers to it, sets the copy on the page, and drops chain links that then lead nowhere. It returns nullptr when the key names no array or the copy cannot be made.

Because the copy is now set on the page inside the helper, the annotation code only replaces the array when it creates a new one. The copied/RemoveKey branch goes away and DeleteKey is always used there. One edge matters. If the page did have an array but the helper returns nullptr, I must not fall into the "make a new array" path, because that would silently drop the page's annotations. So I check beforehand whether the key resolves to an array, and return false in that case. FAnnots is then re-attached whenever its array is not the one being extended, which also covers the case where the helper swapped in a copy.

In SelectContents I only ask for ownership when /Contents is a reference and the array will actually change. That means a stream is needed, or some element does not resolve to a stream. The helper is only valid for the selected page; for any other page the function simply returns.

Tests should cover several cases. /Annots shared with /AcroForm /Fields gets the attachment only in the page's copy when the document's finder is wired. Two pages that reach one array, directly and through a chain, end up with separate arrays, and the orphaned link is reported to OnDeleteObject. A direct array is extended in place. A failed copy returns false and leaves the page's annotations intact. A shared indirect /Contents array is copied before a stream is appended.